The J engine tests have grown into many small cases that overlap. Error codes are checked in one test while GetB codes are checked in another. Set has two separate tests. Blank-sentence handling and "would wait for input" handling each set up the same failing verb. The file also carries includes it no longer uses, and it repeats stdout/stderr redirection line by line. I want the suite trimmed to fewer, denser tests that still pin the same observable behaviour: Windows-numbered codes and their texts, input-free sentences, Set round trips and refusals, and silent output. That keeps it readable and quick to maintain.

Right now the fixture spreads closely related checks over separate tests. ErrorCodesFollowTheWindowsNumberingAndNameTheirJError walks a table of sentences with their codes (16 value, 3 domain, 9 length, 21 spelling, 0 for "1+2"), checks 19 for an empty J_Get assignment and "exit request" for code 15. GetBCodesTellUndefinedFromVerbsAndBadNames checks the same numbering from the GetB side. BlankSentencesNeverReachJAndLineBreaksAreBlanks and SentencesThatWouldWaitForInputReturnAtOnce both define g with a length error and run "g 1 2". Each test pays for its own setup and repeats part of the story.

I am folding these pairs together. The error-code table becomes the opening of the GetB test, and the test name says that codes follow the Windows numbering, name their J error, and tell verbs from bad names. The blank-sentence checks and the wait-for-input checks become one test. A comment above it keeps the reason that blank lines must never reach J: after an error inside an explicit definition, an empty line would open J's debugger. Once merged, the test reuses the g definition that is already in place instead of defining it again. The two Set tests become one as well. Inside it I replace the explicit GetB round trip with eval, which already calls Do and then GetB. That makes the loop shorter, and its failure message now prints the expected value's type.

Merging also drops some checks. One is the "f=: 3 : 0" case asserting that f becomes a verb (getB code 3). Another is the 2!:55 exit-request case, which captured output kinds and looked for kind 5. I need to confirm that exit requests and multi-line definitions are still covered somewhere before I accept losing them. If they are not, they belong back in. The "exit request" text for code 15 still stays in the merged code test. On the session side, the startSession helper goes away because only one test uses it; its body moves into that test, and the start error still reaches the assertion message. The AnEngineThatCannotStartSaysWhy test and the duplicate "1+2" check inside the break loop are removed too. The binary decoder tests are being merged in the same spirit.

The output-capture test saves and restores fds 1 and 2 by hand. I am rewriting it with a small array indexed by fd, filled and restored in a loop over {1, 2}. It also uses fflush(nullptr), which flushes every output stream instead of naming stdout and stderr. The array has size 3 so that fd numbers can index it directly, and slot 0 is simply unused. The restore order has to stay the same: flush first, then dup2 back, then close the saved copy.

Smaller pieces go as well. The atomic, chrono and thread includes have no users in this file any more. QFile was only used to create an empty __init__.py in the JHome lookup test. That can go through the writeFile helper, which is probably already defined next to readFile. In the child-process test for JEngineCreate, I join the exit-status check and the "[  PASSED  ] 1 test" check into one EXPECT_TRUE, so each failure reports the log once.

The merged tests should still pin every code-and-text pair in the table, the 21 for an embedded NUL, and a non-zero code for the control character. They should also check that the debugger never suspends on repeated "g 1 2" with 13!:0 on, that "1+2" works afterwards, and that every plain kind survives Set unchanged. Finally, nothing should reach the terminal file while output is captured.